A Save that writes a hard-linked file in place is meant to hold back signals until the file is whole, but that covers only the usual few (logout, Ctrl+C, a closed terminal). Any other signal that ends a program, such as a user signal, a timer, a power warning or a real-time signal, can still cut the write short and leave a mix. When two signals arrive together, the one sent first should be the one that ends the program. Two Saves of one file, opened under two names in two folders, must not interleave either: the file should end as one whole catalogue.

The signal test in Awarie runs thirty Saves into a file that has a second name, druga_nazwa.txt, so the Save has to write in place. It interrupts each one at a random moment with SIGTERM, SIGINT or SIGHUP, taken in turn. The helper Przerwij_zapis takes one signal and only reports whether waitpid returned the child. It throws away the wait status, so the test cannot see which signal actually ended the child. It checks the bytes and nothing else.

The Save is being widened so that every signal that would end the program waits until the file is whole, not just a fixed handful. The tests have to widen with it. I am making Przerwij_zapis take a vector of signals, send them back to back, and return the child's wait status, or -1 when no child could be started or waitpid fails. No real status is -1, so the KilledSaves test can keep its meaning by asserting the result is not -1 and passing { SIGKILL }. A second helper for the multi-signal case would duplicate the write-old-file, fork and sleep logic for no gain, so I am changing the one helper instead.

The list of cases grows to SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGPWR, SIGVTALRM, SIGRTMIN and the pair SIGHUP then SIGTERM, and the test picks one by proba modulo std::size of the list. With thirty tries, each case comes up three times. After every try I check that both names hold the same bytes and that those bytes are the old file or the new one. I also check that if the child died by a signal, WTERMSIG is the first signal sent. The check has to allow a normal exit, because the random delay can fall after the Save has finished. For the pair, the order matters. If both are pending when the Save releases them, the kernel delivers the lower number first, and SIGHUP is lower than SIGTERM. So sending SIGHUP first and expecting SIGHUP is consistent whether the first signal lands before the second is sent or both are pending together. That is why the comment says the lower number goes first. The failure messages use strsignal of the first signal sent.

The two-window case is new. A child writes a catalogue with one extra title into a wzor folder, which gives a second valid file, drugi, that differs from pierwszy. I assert the two differ so the test cannot pass trivially. Each of six tries writes the old bytes into a/proba1.txt and hard-links it as b/proba1.txt. It then starts a plain Save in a and a Save with the extra title in b at the same moment. Both names must end equal and equal to one of the two whole catalogues. This pins down that in-place writers of one inode take turns. Rozpocznij_w_dziecku needs to accept a folder to run in; that still needs a look. The test also has to remove b/proba1.txt before relinking on each try.

Elsewhere, the header comment on the in-place Save should describe the broader signal rule and the one-writer rule. The file-size-limit test in the Pliki suite should stop ignoring SIGXFSZ itself, because the Save is supposed to handle that signal on its own. It should also run both through a temporary file and in place.

What the tests must pin down: no terminating signal can leave a mixed file, the first signal sent is the one acted on, and concurrent Saves through two names leave one whole file under both names.